A tooltip shown near the bottom of the screen can end up hidden under the taskbar, and on setups with several monitors it may straddle two of them. It is only kept inside the whole virtual screen, which ignores both the taskbar and the edges between monitors. A tooltip should stay within the usable area of the monitor under the cursor. Near that area's bottom edge it should sit above the cursor, not under it or behind the taskbar. This must also hold on monitors placed left of or above the primary, where coordinates are negative.

Today AdjustTooltipRect limits the tooltip and then keeps it on the virtual screen as a whole. A tooltip shown close to the primary monitor's bottom is clamped only against the monitor's full height, so it can land behind the taskbar. Near an edge between monitors it can spill onto the neighbour. I want the clamp to use the work area of the monitor nearest the cursor position. When the tooltip would pass that area's bottom, it moves up so it ends above the cursor instead of covering it. To get that, the desktop abstraction needs a MonitorWorkArea(pos, rect) query. The Win32 side answers it with MonitorFromPoint (nearest) and GetMonitorInfoW's rcWork. The fake desktop needs work areas per monitor so unit tests can describe monitors at negative coordinates and a taskbar on the primary.

This breaks one Win32 test. The hit-test test showed the tooltip at (-40, -15) to get negative packed coordinates. On the Wine desktop there is only one monitor, so the new clamp would pull that tooltip back onto it. I'll show the tooltip at an ordinary spot and then move the window there with SetWindowPos, using no-size, no-z-order and no-activate flags. The test still checks the bounds, so it keeps testing the signed-coordinate hit test and not the placement.

I also want a Win32 test for the taskbar case. Show a tooltip a few pixels above the primary's work-area bottom, then check that its bottom stays within the work area and ends above the cursor's y. Wine may leave its taskbar inside the work area, so when rcWork reaches the monitor's bottom the test skips with a reason rather than passing for nothing. The unit tests should pin down the exact rectangles on the left, upper and right monitors, including the bottom edges.